The guardian test checks that it sleeps, charges and leaps, but nothing checks how long it crouches before its first charge. That crouch is the player's warning that a charge is coming. If its length drifts, the fight gets harder or easier without anyone noticing. The test should lock the first crouch to 30 steps.

The guardian test steps the stage 400 times. It turns the hero so the guardian stays on screen, and it records every Guardian::Move seen into a set. It then checks that four moves occurred, that the fastest charge step is 2.5, how high the guardian leaps, and how many things exist at most. A crouch counts toward those four moves, but its duration is unchecked, so the warning could shrink to one step and the test would still pass.

I'll add a counter that increments on each step where CurrentMove() is Crouch. It only counts while Charge has not yet been inserted into the seen set, so later crouches before leaps or second charges don't inflate it. The counter is updated before the insert on that step. On the step where the charge begins, CurrentMove is already Charge, so the count stops cleanly. The test then expects exactly 30. I should confirm in the guardian's code that its crouch lasts 30 steps, and that the crouch can't be stalled while the guardian is off screen and only resting.